Reading and writing card files is split across several places. The writer, with its failure and overwrite texts, lives among the platform helpers. The reader lives with the card model. The text conversion to Qt sits in the platform layer too. Each caller, in the editor's save and open dialogs and in the shared open dialog, speaks a different result vocabulary and builds its own failure messages. This leads to small drifts, such as the learner's misspelt "Unglültige Datei" text. I want one card-file layer that both programs go through for reading, writing, header text and the messages a user sees, with the user-visible save and open behaviour kept as it is.

Today the save dialog's load() fills its header fields through platform::toQString. Its save() calls platform::writeCardFile with platform::todayShortDate() and an overwrite callback that asks the user yes or no. It then branches on platform::WriteStatus::Written or Failed. A refused file name shows platform::WriteFailedMessage, and an overwrite prompt uses platform::OverwriteQuestion. Meanwhile the open side calls cards::ReadCardFile with platform::toPath and checks cards::ReadStatus. So one file round-trip crosses two modules with two status enums, and every dialog decodes those statuses itself.

The cause is history more than design. The writer grew up next to the other safe-save code in platform, and the reader grew up next to the card model. Nothing joins them. I'm moving every caller onto a cardfiles module. It gives readCardFile and writeCardFile that take a QString path, and one Result with a status (Done or Failed), a reason, a message and ok(). It also holds the text constants and a toQString for card text, in a separate Qt header. I could leave the writer in platform and only wrap the reader, but then the editor would still juggle two result types. The point is that save and open report through the same shape.

In this file the change is mostly a rename of calls. The header fields use cardfiles::toQString. The refused-name box shows cardfiles::WriteFailedMessage. The write goes through cardfiles::writeCardFile with cardfiles::today() and the same yes/no overwrite callback. The success branch still sets setLoaded and clears unsavedChanges. The Failed branch still shows r.message with the exclamation icon. One thing needs care. If the overwrite is declined, the status is presumably neither Done nor Failed, and nothing is shown. I have to check that cardfiles keeps a third status for that. Otherwise a declined overwrite would either show an error or mark the set saved. The date string cardfiles::today() should give must match the short date the old helper wrote; that needs a look.

Elsewhere, the editor's OpenFile and the shared oeffnen both read through cardfiles. Their failure texts move into a shared_ui helper, readFailureMessage/showReadFailure, which is keyed by whether the Editor or the Learner is reading. That way each program keeps its own wording for a file that is not a card file. oeffnen still clears the preview only when the failure is not NotACardFile, so the first line stays visible in that case. The include of platform/SafeSave.h goes away here. Whether platform still needs that header for other code should be checked before deleting it.

The file-dialog tests should pin the behaviour that users see. A write into a fresh folder returns Done. A refused name shows exactly cardfiles::WriteFailedMessage, writes nothing and leaves unsavedChanges set. Reading back what was written yields the same set. I'd add a case where the overwrite is answered No, checking that no box appears and the state stays unsaved.